The tool's compare command calls the library's LpxCompare directly, and that call answers 0 when it runs out of memory. So "equal" and "failed" print the same result. The sort command avoids a similar silent failure, but only through its own hand-written code: it converts each line, sizes a key buffer, retries when the buffer is too small, and caps line length. The two commands should give correct orderings and report a failure when one occurs, never a misleading answer. Sort results and the text both commands print should stay as they are.

Today the tool builds library inputs by hand. LibraryString takes UTF-8 text, converts it to UTF-16 for wide formats, and appends a terminator of unitBytes zero bytes. SortKey then refuses any line longer than kLongest units, which is (INT32_MAX - 4096) / 20. It allocates a key buffer of 3 * size + 16 and calls TirmokSortKey. If the returned length exceeds the buffer, it resizes and calls again. A negative or still-too-large length becomes a UsageError with status 1. CompareCommand uses the same LibraryString, passes both strings to LpxCompare with the format's name, and prints the result. In both commands the format name travels as a C string.

The problem sits in the compare path. LpxCompare gives 0 when it cannot allocate, so the command can claim two different strings are equal. Sort only avoids this because SortKey repeats the length checks itself, and that makes two copies of the library's sizing rules in the tool. The C++ API, tirmok::compare and tirmok::sort_key, takes UTF-8 text and a Format. It reports running out of memory, and lines beyond the library's 32-bit sizes, as exceptions. That covers both failure cases for both commands. So I'll call it in both places and delete LibraryString, SortKey and the local name strings they needed.

I could instead give CompareCommand the same size checks SortKey has, or build sort keys for both operands and compare those. That would keep the C-level calls, but it adds a third copy of buffer arithmetic. It still couldn't tell LpxCompare's 0 for "out of memory" apart from a real tie. The C++ API already draws that line, so the tool should rely on it rather than repeat it.

What needs care is what the user sees on failure. Before, an overlong line produced a specific UsageError message with exit status 1. Now the exception comes from the library. I still need to check how the tool's top-level handler catches non-UsageError exceptions, and whether it prints a readable message and exits non-zero rather than terminating. If it doesn't, the handler should map these exceptions to an error exit. I also need to check that tirmok::sort_key does the wide conversion and termination that LibraryString did, so wide formats keep the same keys. Sort itself stays the same: the BOM stays in front, SplitLines runs as before, one key is built per line, and the keys order the lines. After the cleanup, INT32_MAX and the direct TirmokSortKey and LpxCompare calls may leave this file with includes it no longer needs, and those are worth pruning.

ComparableFormat still screens out formats that are not comparable before the API is called, so the error for an unsupported --format keeps its current wording. The API's own handling of a non-comparable format does not come into play here.

Tests should confirm that compare prints the same sign as before for equal, less and greater operands, including at least one wide format. They should confirm that sort gives the same line order, with a leading BOM and an empty last line, as it did with the hand-built keys. They should also confirm that a library exception surfaces as a non-zero exit with a message and never as a printed 0. Out-of-memory is hard to trigger, so that last check probably needs a forced-failure hook if one exists; otherwise it is better covered at the API level.